Job 5 can reload with the wrong page flags. When the main window loads a layout after a family B keyboard has connected, the layout's flags replace 0x47. The flags should always match the selected model: 0x47 for family B, otherwise the layout's flags.

Today `WorkerState` keeps a cached `m_pageFlags` that two writers overwrite. `SetLayoutPageFlags` stores the layout's flags into it unconditionally. `ArrangePageFlags`, called from `DeviceConnection::Connect` just before `m_ui.ArrangePages`, picks `kFamilyBPageFlags` or `m_layoutPageFlags` for the connecting device type. The last write wins, so a layout loaded after the connect quietly undoes the family B choice. The cache can also go stale when `SetSelectedDeviceType` changes the model.

I will drop the cache and derive the value in `PageFlags()` under the lock from `m_selectedDeviceType` and `m_layoutPageFlags`. I will also remove `ArrangePageFlags` and its call in `Connect`. Enforcing an ordering between the two writers would be more fragile. One thing needs a look: whether the selected device type always matches the `deviceType` that `Connect` used. Other callers of `ArrangePageFlags`, if any, need updating, along with the header comment.

Tests should pin down three cases. With a family B model selected, flags stay 0x47 even after `SetLayoutPageFlags`. A non-B model returns the layout's flags. The initial state returns `kAllPageFlags`.